The text memo's handling of styled text has almost no test coverage. The existing tests check that text without paragraphs loads unstyled and that an empty store loads nothing. Nothing checks what happens when text with style runs and rulers is written to the host's text, line-start and paragraph fields and read back. We need tests for several cases: breaks inside and between paragraphs, style changes among trailing breaks, gaps in the styling, keep-styling with a shorter text, and damaged paragraph records. The aim is to catch any regression in how styled element text is saved and restored.

Today the text memo tests only cover the unstyled paths. Text without paragraph records loads as plain text, and an empty store does not load at all. The storeTo and loadFrom paths for styled text have no tests: style runs become per-paragraph run records, ruler runs become paragraph records, and line starts are computed. Those paths carry most of the logic, so I want tests that fix their behaviour before anyone touches them.

To build inputs I need a compact way to describe styling. I'll use a small Span of start, length and a value. For a style the value is its size, and for a ruler it is its indent. A helper builds a StyledString by applying an italic TextStyle of that size to each style span and a TextRuler with that indent to each ruler span. Each ruler also gets one tab at ten times the indent, so the round-trip tests can check that tab stops survive. Two more helpers turn a StyledString back into Span lists by walking getStyleRun and getRulerRun. Equality and a PrintTo for Span let gtest compare the lists and report mismatches readably.

The round-trip test is table-driven. For each case I check the stored line starts and that the number of paragraph records matches the number of rulers. I check the exact run lengths written for the first paragraph, by both size and content. After loadFrom I check that text, style spans, ruler spans and the last ruler's tab all come back unchanged. There are three cases. The first is "ab\r\ncd", where styles change on the break characters; it expects runs of 2, 1 and a zero-length run, probably so the style that starts on the trailing break is not lost, and line starts 0 and 4. The second is one ruler over three lines with a style change mid-line, which must stay one paragraph with line starts 0, 4 and 8. The third is a style crossing a paragraph break, which expects runs 1 and 1 in the first paragraph. I'll pin these exact lengths, because they are where off-by-one errors around breaks would show.

A gap in styling is a separate case. If no style covers the tail, or no ruler covers the start or end, storeTo should report failure. Even then the text content and line starts 0 and 3 should still be written, and a paragraphs field should exist. Its first record should start where the covering ruler starts: 0 when only the style is short, 2 when the ruler begins at 2.

Keep-styling gets its own test. Replacing "abcdefgh" with "xyz12" while keeping styling should clip the second style run to length 2. It should also collapse the two rulers into the first one over the whole new text. Without keep-styling the new text should arrive with no style or ruler runs.

Finally, robustness on read. I'll store valid text and then corrupt the paragraph records so their from offsets are out of order, 4 then 1. loadFrom should still succeed and give back the text intact. No style or ruler span may extend past the text's length of 5. I'll also assert that the first record's range field is 0 after loading. These are test-only additions that rely on the existing lineStartsOf and paragraphsOf helpers, so no production code needs to change unless a case fails.